The path-resolution tests are split across two test functions that set up their own scratch folders and repeat the same call-and-compare pattern: one uses a small table with a custom struct, the other a run of separate EXPECT_EQ lines. Nearby test files share this sprawl. I want resolvePath covered by one table-driven test that lists every case (case-insensitive matching, exact-name preference, upper-case-first ordering, a candidate folder that lacks the file) in one place. Nothing that is checked today should be dropped. The suite should read faster, and adding a case should mean adding one row.

Today `MatchesEachComponentIgnoringCaseAndKeepsTheRest` writes two files, builds an array of a local `Case` struct with `given` and `resolved`, and loops over it. After that it checks the upper-cased absolute path and the empty string. A second test, `PrefersTheExactNameThenTheFirstInNameOrder`, makes its own `ScratchFolder`. It writes three spellings of plan.dwg under list/ and two differently cased folders under two/, then runs four separate assertions. The two tests check the same function in the same way, given path in and resolved path out, so splitting them adds nothing. It only means more setup and two styles to read.

I'll fold the second test's cases into the first test's table. All seven files get written up front in one loop over a brace list of C strings. Every row is a given/resolved pair, so I'll swap the one-off `Case` struct for `std::pair<QString, QString>` and use a structured binding in the loop. The failure message still streams `given`, so a failing row stays easy to find. The comments carry over next to their rows. One says the exact name wins and otherwise upper case sorts first among equal names. The other says that when the first candidate folder doesn't hold the file, the later components stay as given. The root-down check and the empty-path check stay as they are after the loop.

I could keep the ordering cases in their own test because they are about tie-breaking, not plain matching. But they are still rows of given/resolved pairs. A separate test would need its own scratch folder and its own copy of the loop, which is the duplication I want to remove.

I need to make sure that writing every file at once doesn't change any result. Before, the two/ files were written only after the list/ assertions had run. Now they exist from the start, but they sit in their own top-level folder, as do list/, Drawings/ and Out/. So no lookup under one prefix can see files from another. The "none/OUT/x" row still depends on there being no folder called none, and nothing I add creates one. The "out/FILE.TXT/x" row still expects resolution to stop at a file. The list/ rows rely on list/ holding plan.dwg, PLAN.dwg and Plan.dwg, which sort with upper case first. The two/ row relies on FOLDER holding a.txt and Folder holding b.txt, so only the path through two/FOLDER gives "two/FOLDER/B.TXT".

This is test-only work, and the same table style is being applied to the wildcard, line-reader and text-writer tests. The merged test must keep every assertion the two old tests made: the four ordering and candidate-folder checks, plus the original matching rows. None of them should change meaning just because they now share one scratch folder.